The search form's selection lists are filled by handing over raw SQL text, column names and a free-text filter string. Each caller has to know the statement and the column names, and filters such as "city_id = 3" travel as strings. The same work is done again, separately, for the edit form's combo boxes. Both places should take their categories, cities and districts from one typed source of name/identifier pairs, with city restrictions given as real identifiers. The lists must still look and sort as they do today.

Today FillSelectionList takes SQL, a name column, an id column and an optional filter string. It opens a recordset, and only then clears the list. It copies each row into a local Row struct, skipping any row whose identifier cannot be read as a qint32. It sorts the rows with a case-insensitive QCollator in the interface locale, then adds "* All *" with identifier 0, followed by the entries. The editing side's addRows does the same column lookup and int32 check again for combo boxes. So query knowledge and row-to-entry conversion sit in two places, and the district filter is a text fragment that has to be checked before use.

My plan is to let FillSelectionList take a list of ReferenceEntry values, a name plus an id, from a shared reading layer. The caller reads, and the function only clears, sorts and fills. The caller reads before calling, so a failing read still leaves the list untouched. The local Row struct and the column lookups go away. I take the list by value because stable_sort needs a copy it can sort. An empty list still returns right after clearing, with no "* All *". The sort order, the "* All *" item and the Qt::UserRole data stay as they are. The header comment should be rewritten to match.

The search form's callers have to switch to the new read functions. ReferenceLists moves to addEntries, and LoadDistricts takes an optional city id. Tests should check district reads for no restriction, an empty city list, one city and several cities.